When a folder on disk has a name that is not valid UTF-8, such as a Latin-1 "café" stored as the single byte e9, backing it up passes restic a different path from the one on disk. The path should reach restic as exactly the bytes read from disk, so that such folders can be backed up.

Today toArguments builds the child's argv by calling toUtf8 on every QString argument. A path read from disk whose bytes are not valid UTF-8 decodes into a QString that does not round-trip through toUtf8, so restic receives bytes that do not name the folder. The fix is to encode each argument with the inverse of whatever decoding turned the on-disk name into a QString. I use LocalPath::encode and LocalPath::decode, which are probably the shared helpers for this. Ordinary text arguments and valid UTF-8 paths should come out unchanged, and the existing backup test with spaces, "--dry-run" and "-" should keep passing.

The engine test pins this down. It decodes "/home/ana/caf\xe9" with LocalPath::decode and passes it as a positional to a "backup" command. It then checks that the fake restic's recorded args file contains the raw line "\n/home/ana/caf\xe9\n", byte for byte. The test file also needs the LocalPath include.